Every place that runs a transfer session, whether the shell, the command line or the session tests, repeats the same construct/Setup/SetDataFile/dataBlock/DoModal/Outcome dance against the dialog. The ritual is easy to get wrong. A transfer should be started from one call that takes a request and returns the outcome.

Today this header defines TransferRequest, which holds the port number, the operation, the answer span, the TransferFile and the ReceiverDataBlock. It includes transfer_dialog.h directly. Callers such as the command-line Session and the session tests still build a TransferDialog by hand and poke its public dataBlock. The environment carries a defaulted clock pointer and a nullable errors pointer that is marked required.

I want one entry point that takes the view, the environment and a request, and returns the TransferOutcome. The request struct belongs beside that function, not in the shell header. So I am moving TransferRequest into transfer_runner.h and having this file include that header instead of the dialog one. I am also putting the includes in alphabetical order. With the request struct moved, this header no longer needs transfer_dialog.h. I still need to check whether LinkShell uses anything else from it.

The other option the code hints at is keeping the struct here and making LinkShell run the dialog itself. I am rejecting that because it leaves the command line and the tests duplicating the ritual. Tests should confirm that RunTransfer produces the same outcomes and frame codes as the old sequence. Scripts that act mid-session can still reach the dialog through the view.